When a player answers an offer from an AI covenant that no longer matches what it proposed, the covenant withdraws it and sends an empty "offerToPlayer" notice. If the client answers that withdrawal notice with accept or reject, the server answers again with another diplomacy result and another withdrawal notice. A client that answers automatically can loop forever. An answer to a withdrawal notice should produce no reply at all.

Today, in ActorCovenant::receiveOfferResult, an answer that does not match the pending offer, or that arrives when the pending offer has no terms, sends OfferExpired and then always calls clearPendingOffer with true. I take that to mean "notify the player of the withdrawal". So a reply to an empty notice finds nothing pending, yet still produces a new expiry result and a new empty notice, and that is the loop. I'll fix it in two places. On the command side, handleOffer should drop an answer whose offer has no terms before it is checked against the pending offer, because there is nothing to accept or reject. In receiveOfferResult, the withdrawal flag should be true only when the pending offer actually had terms. A mismatch against a real offer still withdraws it. An empty pending offer is nothing to withdraw. Handling only one side would leave the other path still able to produce a notice.

The test needs a covenant that sends a real gift, a player answer with mismatched values so the covenant withdraws it, and a check that both dipRes 13 and the empty offerToPlayer notice arrive. After that, answering the notice with either acceptOffer 0 or rejectOffer 0 must bring no further offerToPlayer or dipRes lines.